The shutdown countdown only ever starts when the armed shutdown time comes, and nothing else learns that it has started. A morning the PC woke itself for with no bell to ring should also end in a cancellable countdown. Every countdown start should also let the caller set the PC's wake alarm before the PC goes down.

Today AutoShutdown starts its countdown timer in two places. One is checkShutdownTime, when the armed time comes, which logs the armed time. The other is resumeAfterHold, once a hold that delayed the shutdown clears. Neither tells anyone it happened. The bell core now needs two things. It has to start the countdown on demand, whatever the clock says, for a wake-alarm morning that rings no bell. It also has to learn of every start, so the wake alarm is set while the PC is still up. So I add startCountdown(why), which shows the main window, resets countdown_ to kCountdownSeconds, starts the timer and logs the reason. I also add an optional started_ callback that is set through setCountdownStarted.

The callback must fire only when the timer really goes from stopped to running. startCountdown returns early if the timer is already active. In resumeAfterHold, started_ is called only inside the branch that starts the timer, so the wake alarm is not set twice. Tests should pin down three things. The callback runs once for each of the three paths. It does not run when a countdown is already under way. Cancelling still works after a forced start.